When a queued "Get" download is cut over and over until its retries run out, the row ends "Failed" and nothing of what already arrived survives. Sending the row back to "Pending", or resuming it, downloads the whole file again from byte zero, which is slow and wasteful for large files on flaky servers. A failed download should keep its partial data beside the target, and the row's next run should continue from there. That leftover must not linger: it goes when its row is removed, the queue is cleared or the program ends. A cancelled download keeps nothing, and the target file is never touched.

Today the queue runner starts a transfer with StartQueueTransfer and passes no partial file. A row that fails therefore has nothing to hand to its next run, and the next run starts over. The download layer can already keep a temporary file (KeepPartial on the local target) and open one again with OpenPartial, so the missing piece is memory in the runner and cleanup around it.

I plan to keep a map, partialFiles_, from RowId to the kept path for failed "Get" rows, held in memory only. The session file stays as it is, because a path into a temporary name is not worth persisting across restarts. DispatchRow passes partialFiles_.value(id) to the worker, so both a Resume and a plain re-run continue. For cleanup I connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset signals rather than patching every caller that removes rows. That catches Remove, clear and anything else that goes through the model. The destructor sweeps whatever is left. A row that is still running is skipped in DropPartialFiles, because its worker owns the file until it ends, and the end-of-worker path settles it.

The deletion itself needs care, since it acts on a path remembered from earlier and the folder may have changed since. I add LocalTargetFile::RemoveLeftPartial. It removes the file only if the name still has the dot-prefixed ".ostrel-" stem with a random suffix, and fstatat without following links finds a regular file with a single link, owned by the effective user. Otherwise it leaves the path alone. This keeps a symlink placed at that name, a hard-linked second name, or the target itself from ever being unlinked as "left over".

One edge case in FtpConnection::Download needs fixing. It currently takes OpenToContinue only when the partial path is empty and fromTarget is set. With a non-empty partial that has vanished meanwhile, OpenPartial falls back to a fresh Open, and that throws away a resume of the target. I fold this into LocalDownloadFile::OpenForResume: try the partial if one is given, otherwise continue the target when fromTarget is set, otherwise open fresh. OpenPartial becomes OpenForResume with fromTarget false.

The queue test pins the whole lifecycle against a server that drops the data connection after 256 KiB. Two 4 MiB rows on two workers both end "Failed". Each leaves exactly one ".name.ostrel-*" file, listed with the Hidden and System filters since it is a dot file, hence the QDir include. The target does not exist, and the kept bytes are a prefix of the source. After ResetStatus on row 0, the server must see "rest N" at the kept size. The same file name must remain, grown and still a prefix. Removing row 0 deletes only a.bin's part. Resetting the dialog deletes b.bin's part.

Finally, with one worker, I cancel once a drop has been seen. The status must not be "Success", no partial may remain, and no target may appear. The dialog is reset while the server is still alive. The lower-level tests cover RemoveLeftPartial refusing each non-partial case, and a resume whose partial is gone continuing the target.